The "Meine Services" screen is an empty named widget. Employees cannot see their own service entries or whether each was approved. It should list them with readable type names and a loading indicator, reload by button or pull, and refresh when a foreground push message asks for it.

Today MyServicesScreen only sets its object name and has a defaulted destructor, so nothing is displayed. I want the logic outside the widget: a widgets-free MyServicesState that holds the entries, the catalogue type names, the loading flag, and the push subscription. It emits changed() and message(), and the screen just redraws. The default constructor builds the state on the backend source, the toolkit clock and a new PushMessaging. A second constructor takes a given state so tests can inject fakes. The screen takes ownership by reparenting the state, calls open() at the end of construction, and calls close() in the destructor so the subscription ends with the screen.

The body is a QStackedWidget with a spinner page and a PullToRefreshArea. I keep the area alive across renders and only replace its inner widget, because a pull's refresh runs on that area. An empty result gets its own placeholder instead of an empty list. Tests should pin down that the spinner shows while loading, that the list or the placeholder shows afterwards, and that the refresh button and a pull both trigger refreshMyServices. Push reloads should be throttled to at most one per 2 s.